Restoring a settings file currently deletes it afterwards, even when the owner picked the file themselves or got it from somebody else. Only files the program kept on its own should be removed. A restore should also accept a file on the same terms as an import: same unit check, and the same handling of fields the device has no place for.

Today forgetKeptSettings removes whatever path it is handed through removeOwnFile. A restore that points at a file the owner named, or at a stranger's file, loses that file. I want a predicate, isOwnKeptSettings, that accepts a path only when it sits in keptSettingsFolder() and carries the program's own timestamped name, so a date, a six-digit time and .json. forgetKeptSettings removes only when that holds. An empty folder must mean "not ours". Paths should be compared after cleanPath so relative or odd paths do not slip through.

The import rules currently live in importProblem inside the device code. Restore needs the same rules, so I'm moving them into a fitSettings function here, which returns problem, values, skipped and leftAsIs. Import keeps going through that same function.

One behaviour changes. A Boost sensor range sent to a device without Boost used to reject the whole import. Now it is left out and reported instead, and the caller needs to print both lists.

A file with no unit whose values do not fit the device's unit still fails with nothing sent. Tests should pin down two cases. First, a file the owner names survives a restore. Second, a file from an outside source writes nothing outside the program's own places.